Streamed writes hand the runtime 1 MiB chunks by default, usually as `bytes` objects or as memoryview slices of one large `bytes` object. Today a `bytes` argument is only referenced without a copy from 4 MiB on, and a memoryview is always copied, so every ordinary chunk costs a full copy of data that cannot change. Large `bytes` objects should be referenced from 1 MiB on, and a read-only memoryview of at least that size over a `bytes` object should be referenced the same way. Smaller inputs and anything mutable should still be copied, and the documented rules should say so.

Right now `extract_bytes_like` compares a `bytes` argument's size against `kLargeCopy`, which is 4 MiB. At or above that it returns `view_of(data, p, n)`, a buffer that keeps a reference to the object and lets it go later through `release_later`. Below that it calls `copy_contents` with `immutable=true`. A memoryview never reaches the `bytes` branch. It takes the one-copy road in `copy_byte_buffer`, where a one-dimensional, C-contiguous buffer of format `B` is copied with `Bytes::copy_of`. So a 1 MiB chunk, whether it is a `bytes` object or a slice of one, is always copied.

The cause is that one constant does two jobs. `kLargeCopy` decides when a copy runs without the interpreter lock, and it also decides when a `bytes` object is referenced instead of copied. Those are separate questions. Referencing costs nothing per byte, so it pays off at the usual chunk size. Dropping the lock only pays off for large copies. I will add a separate threshold, `kReferenced`, set to 1 MiB, and use it for referencing. `kLargeCopy` stays at 4 MiB for the lock-free copy, and its comment loses the clause about referencing `bytes`.

For memoryviews I accept only the case where the memory provably cannot change. The view must be read-only, its length must be at least `kReferenced`, and the object behind it, read through the memoryview's `obj` attribute, must pass `PyBytes_CheckExact`. `immutable_base` returns that base, or an empty `Ref` for anything else, and clears the error if the attribute lookup fails. A read-only flag alone is not enough: `toreadonly()` over a `bytearray` is read-only, yet the `bytearray` can still be resized or written. That case must keep copying. Exact `bytes` is the conservative choice. I could have walked buffers generally, but only the `bytes` base gives the lifetime and immutability guarantee that `view_of` relies on. Because `copy_byte_buffer` now calls `view_of`, both `kReferenced` and `view_of` have to be defined before it, so `copy_byte_buffer`, `copy_elements` and `kLargeCopy` move below them.

The pointer handed to `view_of` is `view.buf`, not the start of the base, and the length is `view.len`. A slice therefore references just its window inside the `bytes` object. `view_of` increments the base's reference count itself, so releasing the `Py_buffer` and dropping the local `Ref` afterwards leaves the count balanced. The memoryview object itself may then go away. Format, dimension and contiguity are still checked before any of this, so a signed `b` view or a strided slice keeps its current path. For a memoryview of a memoryview, the `obj` attribute probably still names the original `bytes` object; I need to verify that. Stepped slices are not C-contiguous and fall back as before.

The header comment describing the accepted types needs updating. It should say 1 MiB instead of 4 MiB for `bytes`, and that a read-only memoryview of 1 MiB or more over a `bytes` object is referenced like that object. The closing note should say the result references no Python object other than a large `bytes` object, no longer only a large `bytes` argument. The `str` rule and the element rule do not change.

Tests should pin down the boundary: a `bytes` object of exactly 1 MiB is referenced and one byte less is copied. A reference count check on the `bytes` object, before and after the buffer is released, is probably the most direct way to observe this. Also worth covering: a full memoryview and an interior 1 MiB slice over `bytes`, with the slice's contents checked for the right offset; a read-only view over a `bytearray` and a view over a `bytes` subclass, both copied; and a view just under 1 MiB, copied. Finally, a test should confirm the base is released once the buffer goes.